When a saved game from another shape collection is loaded, the player is never told that the progress was moved to this collection. A failed save also only says "drive full or not writable", without the real cause. The wanted behaviour: loads that move progress say so in one sentence, both at start-up and when loading from the menu. Save errors give the real reason.

Today TMainForm only implements the old SavedGamesView interface. ReportCannotSave takes just a file name and shows a fixed German/English text about a full or read-only drive. At start-up the main window reads the saved game itself through ReadSavedGame, so anything learned while reading that file is lost before the window is first activated. SavedGames now keeps a mapping from the last load and passes the path plus errno on a failed save. So this header has to follow the interface: ReportCannotSave takes the path and the error, and a new ReportMovedProgress override is added.

For the start-up path I keep a member startMapping on the form. ReadSavedGame fills it, and the first activation turns it into the sentence, once the language is known. This is better than reporting from FormCreate, because the language may still be unset there. The recording test view needs the same two overrides. Tests should check that a moved load records exactly one "moved …" call, and that a failed save hands over the real errno.